Opening an image without the Open dialog, as the start option and the tests do, throws away the tree while editor windows still point into it. A changed editor is never asked about its changes, and one that should stay open loses its node. Opening this way should close the editors first and ask each changed one its question. If one stays open, the open should stop and leave the tree, the image and the unsaved flag alone. Window close and the test setup should also stop deleting the program-wide image pointers by hand.

Today `OpenFile` goes straight to `DeleteTree`, clears the modified flag, records the kind and folder, then deletes `CurrentFirmware` and `FontTable` itself. Only `Open` closes the editors first, so the dialog-less path skips that step and pulls the tree out from under any open editor. The fix is to call `host_.CloseAllEditors()` at the very top of `OpenFile` and return false when it refuses. It has to come before `DeleteTree`, `SetModified(false)` and the config writes, so a cancelled open leaves the tree, the image, the unsaved flag and `LastFirmwareTypeOpened` exactly as they were. `Open` probably closes the editors twice now; that still needs a look, but it is harmless.

The image itself is freed in three places: the destructor, `OpenFile`, and `TMainForm::FormClose`. The test fixture also deletes `CurrentFirmware` by hand. I want one owner, so the commands get `unique_ptr` members for the firmware and the font table, which means including MHWFont.h in the header. A `CloseImage` method frees both and clears the path, and `AdoptImage` lets the window tests install a bare `TFirmware`. The globals stay as non-owning views. `CloseImage` clears each one only when it still points at ours, so a pointer set from elsewhere is not wiped. `Firmware()` should return the member rather than the global.

Tests should pin down the core case: with a refusing host, `OpenFile` returns false, `CloseAllEditors` is called once, and the root, the dump, the firmware, the modified flag and the last kind are all unchanged; after that a normal open succeeds. A window test should drive a changed hex editor through Cancel (everything kept) and then No (editor closed, new tree in place).